Towed decoys are not yet doing their job in flight. A decoy weapon runs through the normal aim-point path as if it had a target object. Missiles already flagged as decoyed stop checking seeker lock but get no further handling. The result is that decoys do not pull incoming missiles toward themselves, and decoyed missiles never resolve against the decoy. Decoys should actively draw nearby missiles each flight step, and decoyed missiles should be evaluated against the decoy so that countermeasures have a real gameplay effect.

Right now `targetPoint` handles intercept points and otherwise looks up `weapon->target` through `GetObject`. If there is no target, or its height is unknown, it sets `WEAPON_UNGUIDED`. A decoy has no meaningful target object, so it can land on that path and be wrongly marked unguided. In `guide`, a missile carrying `WEAPON_DECOYED` just skips `checkSeekerLock` and nothing else happens. So the decoyed state is inert.

My plan is to put the decoy logic in a separate countermeasures module rather than widening `targetPoint` or `checkSeekerLock`. `FlyWeapon` already has a per-type hook where `aimCruiseMissile` runs for cruise missiles. I'll add a decoy branch beside it. That branch passes the decoy's position, speed, gamma and heading to a lure routine that drags nearby missiles toward it and returns the decoy's own aim point, which I write into `W.q`. `targetPoint` then returns early with a zero vector for `WEAPON_TYPE_DECOY`, so it never touches `GetObject` or sets `WEAPON_UNGUIDED` for decoys. I still need to check that nothing later in the guidance path overwrites `W.q` with that zero. In `guide`, decoyed missiles call a decoyed-missile check with their current position and direction after `steerWeapon`. That check can decide whether the decoy absorbs the missile or whether it reacquires.

The new header has to be included, and the countermeasures source must be added to the build. Tests should check three things. A decoy in flight must never get `WEAPON_UNGUIDED` from a missing target. A missile in range gets lured and then flagged decoyed. A decoyed missile goes through the decoy check rather than seeker lock, using the post-steer position.